The arm console test works out the expected wall-clock milliseconds with its own copy of the clock arithmetic. The tool's code has its own copy too, so the two could drift apart. The test should check the time-sync body against the same clock reading the tool uses, so there is one definition of "now in milliseconds".

Right now the test defines a local now_ms() that reads CLOCK_REALTIME and combines seconds and nanoseconds its own way. The arm tree code keeps a separate wall_clock_milliseconds() with different arithmetic: it converts everything to nanoseconds first and then divides. The results should agree, but two implementations of the same idea is exactly how a test ends up passing against a definition the tool no longer uses. The arm tree is moving its clock function into a shared runtime header, runtime/wall_clock.h. So the test should include that header, bracket the run with wall_clock_milliseconds() before and after, and drop both now_ms() and its <time.h> include.

The before/after bracketing stays the same, so the check still only requires the encoded timestamp to fall between the two readings. The body bytes checked at offsets 4 through 6 do not change. Because the clock is CLOCK_REALTIME, it could in principle step during a run. The bracketing tolerates the usual case, though the two runs give it no second chance.